Every resistor in a built circuit carries room for a device model, two temperature coefficients and an AC (frequency) form of its value, but most resistors use none of them. Large netlists are mostly plain resistors, so that unused room adds up. Plain resistors should take only what they need, and the rarer settings should be kept only for resistors that actually have them. Behaviour must not change. A resistor with a frequency form must still compile, be marked frequency-dependent and be re-evaluated at each AC pass, and capacitors and inductors must behave exactly as now.

CompileValueDevice is a template shared by resistors, capacitors and inductors. It compiles device.valueExpression and, for resistors, checks the resistance. In AC analysis it also compiles device.acExpression. It then sets kDeviceFrequencyDependent if either expression depends on frequency. This works only because all three device types have an acExpression member. Once a resistor's AC form, model and TC values live in an optional side record, r.acExpression no longer exists. A plain resistor has no AC expression at all, so the template cannot reach it by the same member name.

One fix is an accessor on each device type that returns the AC expression or an empty one. That means touching the capacitor and inductor types just to serve this one function. I would rather pass the AC expression in as a pointer, with nullptr meaning "none". Capacitors and inductors pass the address of their own member. A resistor passes the address of the expression in its extras when it has them, and nullptr otherwise. The AC compile and the frequency check are both guarded on the pointer. A plain resistor is then frequency-dependent only through its value expression. A resistor that has extras (say only a TC) but an empty AC form still goes through CompileOne on that empty expression, as every resistor does today, so it should behave the same.

The AC loader has to change in the same way: it hands a static empty expression to EvaluateElementValue when there are no extras. Code reading r.model, such as the record-field description, has to go through the new accessor. Any other reader of the resistor's model, TC or AC fields still needs a look. Tests should cover:
- a plain resistor in an AC analysis
- a resistor whose frequency form is compiled, flagged and re-evaluated per pass
- a resistor with TC but no AC form
- a modelled resistor
- capacitors and inductors with frequency forms, unchanged